Interning a borrowed node that carries no params map and interning the same node with an empty params map currently gives two different nodes. They describe the same value and should come back as one node id, with the store's node count staying at one. Separately, interning is dominated by short names and keys, and the payload lookup on that path costs more than it should. I want interning to stay correct for names of any length that differ in a single byte, while making the common lookup cheaper.

Today `hash_payload` folds the params map into the payload hash whenever `n.params` is non-null, for every kind except Stage. An empty map is still non-null, so `hash_params` runs and probably changes `h` even with nothing in it, while a node with no map skips that step. Both lookups in `intern_locked`, the node-table one and the payload-table one, check `payload_hashes[...] == ph` before calling `payload_matches`. So even if `params_equal` treats no map and an empty map as equal, which I believe it does, the hash mismatch stops the match first. A second payload and a second node get created. The fix that fits the hash is to skip params when the map is empty. Then both forms hash alike and the existing equality check decides. I could normalise the pointer at the entry of intern instead, but that means copying or rewriting a borrowed `NodeRef`. Making the hash agree with the equality is the smaller and more honest fix. It also applies to External nodes, which hash params the same way.

On the hot path, both lookups reach the candidate through `d.payloads[...]`. I'd rather not pay that container's indexing cost per probe. The payloads never move once stored, so I can keep a flat vector of `const Payload*` in `Store::Index`, indexed by payload id alongside `payload_hashes`. I still need to confirm that the container behind `d.payloads` really guarantees stable references on `emplace_back`, because the whole idea rests on that. I take the pointer from the reference `emplace_back` returns. I reserve the pointer vector next to the hash vector before the payload is stored, so the later `push_back` calls cannot fail and leave the tables out of step with `d.payloads`.

For the name check in `payload_matches`, `p.name == n.name` goes through the general string comparison. The new inline `detail::same_text` compares lengths, then short texts as one tail word built from overlapping loads, and only falls back to `memcmp` above eight bytes. `hash_bytes` now uses the same tail word for its last 1 to 8 bytes. That means short texts must not collide on any single-byte difference. For lengths under four, the word reads only the first, middle and last bytes, which is enough to tell such texts apart.

Skipping empty maps changes hash values for nodes that carry an empty map. If any hash is persisted or compared across builds, that needs a look. The reshaped tail hashing in `hash_bytes` also changes name hashes, so the same concern applies there.

Tests should pin down two things. First, interning a Source with a null params map and then with an empty map returns id 0 both times, and `node_count()` is 1. Second, for names of length 1 through 24, a base name and every variant with one byte changed all intern to distinct consecutive ids, and re-interning the base returns its original id.